The best-run ghost is hard-coded into the renderer: it has its own draw call that knows it is a car body plus four wheels. It also changes blending and depth writes behind the GL state tracker's back, so the tracker's view of the GL state can go stale. The renderer also takes the game's full model list, keyed by a fixed set of ids, and builds its sun light and shadows itself. Any see-through object should instead be an ordinary draw-list item with its own opacity. The scene, not the renderer, should decide which models exist and where the sun is.

Right now `Renderer::load` takes a vector of `AssetFile` and fills a fixed `std::array` indexed by `AssetId`, plugging any gap with an empty `ModelAsset`. The light comes from `makeSceneLight()` and the shadow map from a bare `emplace()`, so the sun's placement is baked in somewhere below the renderer. The ghost has its own `ghost()` method taking a body matrix and four wheel matrices. It draws `AssetId::Vehicle` and the left and right wheels, and sets `glBlendColor`, `glBlendFunc` and `glDepthMask` directly, then puts the blend function and depth mask back by hand. Those raw calls are the real problem. `gl_state` mirrors the raster state and `apply` only issues calls where the mirror differs. Blend function and depth mask aren't in `Raster` at all, so nothing tracks them, and one missed restore would leak into every later pass.

So I'm putting `blendSource`, `blendDestination` and `depthMask` into `PassState` and `Raster`. Their defaults are the usual source-alpha blend with depth writes on, so existing pass constants don't change. I'm adding matching setters in `gl_state`, plus comparisons in `operator==` and reads in `queryDriver`. The ghost state becomes `kTranslucentState`: depth-tested with `GL_LESS`, blended by constant alpha, no depth writes. Every pass then goes through `apply`, and the tracker always knows what the driver holds. I considered keeping a special ghost call and just routing its GL calls through the tracker. But that still leaves the renderer knowing what a vehicle is. A `kTranslucent` flag with a per-item `opacity` lets the list builder decide what is see-through. The per-item `glBlendColor` stays a direct call because only this pass reads it.

Turning depth writes off through the mirror creates an edge case. `glClear` on the depth buffer respects the depth mask, so a clear after the translucent pass would silently leave depth uncleared. I'm adding a small static `allowDepthWrites` that re-enables the mask when the mirror says it's off. It gets called before each place that clears depth: `beginScene`, `beginResultScreen` and `floorFrame`. Other clears elsewhere probably deserve the same check, which I still need to go through. `translucentPass` also binds the post-process scene target itself, so it doesn't depend on whichever pass ran before it.

Translucent items must stay out of the other passes. `shadowPass` skips them even when they carry `kCastsShadow`. Both halves of `litPass`, the normal items and the `kDrawnLast` ones, skip them too. They aren't culled or counted, which matches the old ghost.

On assets, `loadModel` replaces the fixed array. It loads one file, falls back to a shared `noAsset_` when the read fails, and returns an `AssetHandle` that is the vector index. `asset()` bounds-checks the handle, so a negative or never-issued handle draws nothing instead of indexing out of range. The scene code then loads its own models into a handle struct and passes that to `buildDrawList`. The ghost's body and wheels are probably added there as translucent items at the ghost's opacity. The old `kGhostOpacity` of 0.35 should move to wherever those items are built. A `Sun` is passed into `load` and stored, so both `makeSceneLight(sun)` and the later `ShadowMap` construction in `createTargets` read the same values. The level supplies it from its own constants.

Tests should check that a translucent item flagged as a shadow caster never reaches the casters. They should check that after `translucentPass` the next scene or result-screen clear really clears depth. The new `Raster` fields need to round-trip through `queryDriver` and `operator==`. Finally, an out-of-range handle or a failed load should draw as the empty asset, not crash.